The parameterized stopped-write recovery tests are slow. Every data store and backup they create is keyed with the engine's full key derivation cost, so most of the runtime goes to deriving keys. They should run much faster without weakening what they check.

In SetUp, each case replays an earlier run, opens a DataStore, writes settings, closes it, reads the logon password verifier and copies the folder to a pristine location. Later steps restore from that copy, and the child processes key the files again. Every one of those opens pays the engine's default key derivation cost. That work has nothing to do with what these tests check, which is how a stopped write gets recovered. So I lower the process-wide default key derivation iterations at the start of SetUp. I do it through PRAGMA cipher_default_kdf_iter on a throwaway in-memory Db, with no key, because that pragma sets the default for every database opened afterwards in the process. Setting rounds per connection would mean changing the production open paths, which I don't want.

The default is global, so TearDown has to set it back to 256000, the engine's own default, so that later suites in the same binary aren't affected. Child processes probably get the lowered rounds only if they inherit or set the same default. I still need to check how they are launched. Otherwise they would key files differently, or just stay slow. The helper asserts, so a failed open or pragma fails the case, but it only returns from the helper and SetUp carries on. The existing assertions stay as they are. It is enough that they still pass at the lower cost.